After a removal, the app always shows its result as a warning, even when every detected item was removed and nothing remains. A fully successful cleanup looks like a failure. A complete success should appear as a plain information message. Partial results should still show as a warning.

Right now the removalAlert handler in ApplicationShell::connectSession takes the title and text from ScanOutcome::removalMessage and always hands them to Alerts::warning. The close callback calls scanSession->removalAlertClosed(). The wording may already fit the outcome, but the warning icon is the same every time. I count an outcome as complete success when report.notRemoved is empty, report.notQuarantined is empty and remaining is zero. Any one of those failing means the user still needs to act, so that case stays a warning. The other file now adds Alerts::information alongside warning, and both share one helper, so I only have to pick which function to call. Everything else stays as it is: the parent window, the text and the close callback.

I pick by outcome here instead of having removalMessage return a severity. That keeps this change small. It does leave two places deciding what counts as success, so removalMessage's own conditions still need a look to make sure they agree with mine. A test should pin down the icon: Information when everything was removed, and Warning when anything is left in notRemoved, in notQuarantined, or in remaining. It should also check that removalAlertClosed still fires in both cases.